Filling a display buffer from the simulated protocol signals is slow because each sample is looked up from scratch. I want a way to fill a run of evenly spaced samples in one call. It must return exactly the same levels as the per-time lookup for any start time, including negative times and times past one period, and for both fine and coarse steps.

Today each waveform answers one time at a time through `valueAt`. That probably means finding the period-relative offset and then searching the segment list on every call. A capture view sampling thousands of points per frame pays that search again and again, even though consecutive times nearly always land in the same or the next segment. So I'm giving `Waveform` a `sample(t0, step, out, count)` that finds the starting segment once and then walks forward, wrapping at the period. I'm keeping `valueAt` as the reference rather than replacing it, because it is simple and easy to trust. The risk in a walking sampler is its bookkeeping: an off-by-one at a segment boundary, wrong handling of a negative `t0`, or steps large enough to skip several segments or cross a period in one move.

The test should pin exact agreement between the two paths across every waveform in `signalSet(Scene::Protocols).parts`. That needs the signal-set header included in the test. A seeded `mt19937_64` keeps runs repeatable. Start times range from minus one period to two periods, which covers negative and wrapped starts. Half the trials use small steps of at most 2 µs to exercise walking within and across neighbouring segments. The other half use steps up to a third of the period to force skips and wraps. Each trial checks 500 samples and reports `t0`, index and step on failure.